The archive treats a probe's number exactly as it is written. Readings of probe 142 written as "0142", " 0142 " or "142" therefore show up as different probes in the listing and the filter. Probes are also sorted as text, so 1000 comes before 142. On top of that, measures are merged once per probe and instant. A probe that was initialised again, which erases its memory and restarts the numbering at 1, has both acquisitions joined into one series. Probes should be identified by their number, sorted by that number, and each acquisition's measures kept apart.

Today readings are filtered, grouped and ordered on the raw `probe` column. Measures are kept once per probe and instant. Nothing in the header beyond the probe number takes part in that. I want two pure functions next to `prepare_reading` that the connection code can call. `probe_key` trims spaces and tabs. If what remains is all digits, it drops the leading zeros, and an all-zero number becomes "0". A number containing letters stays as written, apart from the surrounding blanks, because guessing at it could merge distinct probes. Keys without leading zeros also let the SQL sort numerically by `LENGTH(probe_key)` and then `probe_key`, with no cast that letters would break.

`acquisition_key` reads the start from entries `StartYear` to `StartYear+4` and the period from entry `Period`. Each of the five values must parse as an integer between 0 and 9999. A year below 100 gets 2000 added, since the header stores it that way from 2000 on. If `make_instant` accepts the date, the start becomes "yyyy-mm-dd hh:mm" and the whole-second instant is kept as well. Otherwise the start is "?" followed by the five raw values joined with "/", so two unreadable starts stay apart instead of collapsing into one empty key. That is also why I build a string key rather than relying on the instant alone. The period is normalised through `parse_integer`, so "060" becomes "60", and it is kept as written when it does not parse.

On the archive side, readings need `probe_key` and `acquisition_id` columns and an `acquisitions` table that is unique on probe key, start and period. The insert goes through ON CONFLICT so concurrent adds agree on one row. Queries need to switch from `probe` to `probe_key`. The schema upgrade probably needs its own look. Tests should pin the following:
- "0142", " 0142 ", "00142" and "142" give one key, "000" gives "0", and "A0142" is only trimmed.
- Year 23 reads as 2023.
- An invalid date or a non-numeric entry gives the "?" form.
- "060" gives "60".